The command-line mode is too forgiving and too trusting. A mistyped or incomplete flag, such as a bare `--scan`, `--scan=/tmp` or an unknown option, is quietly ignored. File and folder names are printed raw, so control bytes in a name can break rows or drive the terminal. Folders that could not be read go unmentioned. A failed write to a full disk or a closed pipe still exits 0. The root is only recognised when spelled exactly "/". Bad arguments should print the usage line and exit 2. Names should print escaped. Unreadable folders should be counted on stderr, and a failed write should exit 1. Any spelling of the root should count as the whole disk.

Today `runIfRequested` passes argv straight to `parse`. When `parse` finds no command it returns nothing, and start-up goes on to the window. So `--scan` with no path, `--scan=/tmp` or `--bogus` never reports a mistake. I want a separate check that runs before `parse`. I'll call it `isWellFormed`, and `parse` itself stays as it is. If the check fails, I print the usage line to `std::cerr`, flush it, and leave with `::_exit(2)`. That matches the header's note that the process ends without running destructors. The usage text goes in the header as a constant so tests and docs share it.

The check walks the arguments from index 1 and only looks at ones starting with "--". Each must match a table of our flags plus the toolkit's own value-taking options, which it also accepts with two dashes. Each entry carries a minimum and maximum number of values. `--shot` takes 2 to 5, `--reverse` takes none, and the rest take exactly one. Required values are consumed even when they start with "--", so `--scan --snapshot` is well formed and the path is literally "--snapshot". Optional values stop at the next "--" argument. Single-dash toolkit options like "-style" are skipped, and "--scan=/tmp" fails because no entry has that name. Tests should cover each of these cases.

For output, the path and child names currently go out raw. `displayName()` is used for children, and it probably does not escape control bytes. I'll add `oneLine` beside `repairUtf8`. It repairs the UTF-8 first, then escapes C0, DEL and C1 controls: \n, \t and \r get short forms, everything else becomes \x style. C1 must be caught as the two-byte C2 80..9F sequence after repair. The scan summary and the "cannot stat" message print through it, and child rows use `oneLine(child.name())`. A test should create a name holding a newline and ESC. It should check that the escaped form appears in the output and that no raw 0x1b byte does.

Both commands end with `return 0` even when `out` has gone bad. A small `finish` helper will flush `out` and check its state. On failure it reports `strerror(errno)` to `err` and returns 1. errno may be zero after a stream failure, so I fall back to EIO to avoid printing "Success". Writing to /dev/full makes a good test. After a successful scan, `scanPath` also walks the tree and counts nodes with `isDenied`. It prints "N folder(s) could not be read" on `err`, using the singular for 1. The status stays 0, and the header comment must say so.

Root detection compares against "/" literally in both `scanOptions` and `snapshotTitle`. So "//", "/." or "/tmp/.." get the small-folder options and a strange title. Comparing `PathText::standardized(path)` to "/" fixes that. This depends on `standardized` no longer mapping "" to the working folder, and on it returning empty for a deleted working folder. Otherwise such a path could resolve to "/" and trigger a whole-disk scan. The PathText tests should pin both behaviours. I still guard with `!path.empty()`. An empty path skips `DiskScanner::scan` entirely and reports that it cannot be examined.

The header comments for `run`, `scanOptions`, `snapshotTitle` and `runIfRequested` need updating for the new statuses and the root rule. The root test should loop over several spellings of the root for both options and title. The unreadable-folder test must drop privileges, since root can read anything, and skip when it cannot.